The per-thread font accessors currently take a slot index, so each caller has to work out which script thread it is running for. Font built-ins should just read and set the font of whichever script thread is calling them. A caller that is not a script thread should read 0 and change nothing.

Right now script_thread_font and set_script_thread_font take an int index. They range-check it against kThreadSlots and read or write g_slots[index].font. Each caller has to find its own slot first, and that is probably only the built-ins running on behalf of a script thread. I'll fold that lookup into the accessors. A small helper gets the calling context from builtin_current(). If there is one, it maps it through host::caller_slot, and if not it returns -1. Because -1 already fails the existing index >= 0 check, a non-script caller reads 0 and the setter does nothing, which is the behaviour the header comment promises.

I'm renaming the functions to current_thread_font and set_current_thread_font and updating the header declaration and comment. Every call site that passed a slot has to drop that argument, and I still need to find them all. As part of the same move, kFontsSubsystem leaves the file that defines kVideoSubsystem and the other plain subsystems, and the list takes gfx::kFontsSubsystem from gfx/text/font_slots.h.

A test should check three things. The font set from one script thread is read back by that thread and not by another. It resets to 0 when a thread starts. Calls made outside any script thread read 0 and change no slot.